The Select and Sort Criteria window still lays itself out, and reads and writes its fields, by hand. Each control's position and tab order are set one call at a time through the constructor, and the query's description, permanent flag and ID display are copied to and from the record by separate hand-written routines. Its sibling detail windows are moving to a shared declarative style. This window should follow it, with the same on-screen result: same positions, same tab order, same values shown and saved. That keeps the forms consistent and easier to review.

Right now the constructor builds each control and then places it right away. Text2 and Text1 come from DetailControls::AddBox, which takes both a row and a tab index. Check1 is moved to kBoxLeft, RowTop(2) and given tab 2. The OK and Cancel buttons go through AddButtons with explicit coordinates and then get tabs 3 and 4. The two grid captions and grids are moved relative to a local gridTop of RowTop(3)+120, with sortTop 2520 below that, and the grids get tabs 5 and 6. ShowRecord writes DataID into Text2, turns a null Description into an empty string and a null Permanent into Unchecked. StoreFields writes Description and Permanent back. None of this is wrong, but it is the per-form boilerplate the other detail windows are getting rid of.

The pattern the sibling forms use is two constexpr tables. A FieldLine table maps each control to a column and a FieldKind, and SetFields hands it to the base form. A Place table gives each control its rectangle and tab index, and placeControls applies it. I'll do the same here and not invent a local helper. The point is that every detail form reads alike, and that the shared show and store code is the one place null handling lives. For the fields, Text2 is Shown on "ID". The window's row is read by its ID, so the column's value is DataID, which is what the old code displayed. Text1 is Text with EmptyBox::EmptyText, to match the old store of whatever the box holds. Check1 is a Flag. I still need to look at how FieldKind::Text with EmptyText stores an empty box, to confirm it writes an empty string as the old code did and not a null. Since Text2 is Shown, it should never be written, which also matches the old StoreFields.

For layout, the boxes keep their own geometry from the row helpers. I'll switch them to AddRowBox, which drops the tab argument, and give them TabStop entries at 0 and 1. Check1 keeps kBoxLeft, RowTop(2), 3600 by 300 at tab 2. The buttons keep 9000, kTop and kTop+480, 1100 by 375, at tabs 3 and 4, created with CreateButtons rather than AddButtons. The captions have no tab entry, and the grids keep 11000 by 2100 and 11000 by 1800 at tabs 5 and 6. gridTop and sortTop become namespace constants kSelectTop and kSortTop, because the table needs them at compile time and the window's own Move still uses kSortTop + 2600.

Ordering matters. placeControls looks controls up by name, so it has to run after every named control exists, including the grids and their captions. SetFields likewise needs Text1, Text2 and Check1 in place. I'll call both after the data controls are set up and before SetDetailButtons and WatchTextField, so anything those calls rely on already sees the final layout.

Once the tables drive show and store, ShowRecord and StoreFields go away entirely. The header declarations for them probably need removing too, and I should check that nothing else in the project calls them on this form. SetNeutralValues stays as it is, since Primary Table isn't a visible field. New includes are needed for Layout, FieldTable and FieldValues, plus using-declarations for DetailControls and EmptyBox.

A test should pin down that opening a query with null Description and null Permanent shows an empty box and an unchecked box, with Text2 showing the ID. Saving should write the description text and the check state, and leave ID untouched. It should also check that each control's rectangle and the tab order 0 through 6 come out the same as before, and that the window height is still kSortTop + 2600.